The reset helper for the genomic library's global state has a vague name. It sits beside narrower resets such as reset_genomic_a22i and reset_genomic_metafounders, yet nothing in its name says that it clears the whole module back to its start values. It should get a clearer name, with unchanged behaviour.

Right now reset_genomic_state is declared in the genomic header under the comment "Back to the start values (tests)". Its definition reassigns g_options, g_matrices, g_pedigree and the rest of the module globals to fresh defaults. Test fixtures call it all over, often next to narrower helpers like reset_genomic_a22i, reset_genomic_metafounders or reset_a22matrix_state. In that company the bare "genomic_state" reads as one more partial reset, not as the module-wide wipe it is. I am renaming it to reset_genomic_module_state. I am not keeping the old name as an alias, because two names for one reset would keep the confusion alive.

The body and behaviour stay exactly as they are. Only the declaration, the definition and every caller change. That includes callers outside the genomic namespace that use the genomic:: qualifier, such as the nordeva-related fixture setup and RelationshipTest's SetUp and TearDown. The two MMatrix tests here also switch over. I still need to search for any leftover references in other files. No new test is needed: a clean build and the existing suites, which already check the start values in GenomicSettings.StartValues, pin down that nothing else moved.